The `shot` command can only capture the main window right after start-up, so there is no way to get a picture of a sector scan's result as the window shows it. I want `shot` to optionally run a sector scan first, the way a user would: pick a market (`--market sh|sz|cy|all`) or a candidate list (`--list FILE`), pick the scan type (`--scan-type 1|2|3`), type a threshold (`--threshold`), then start the scan. The PNG should then show the window with the finished result. Without these options, `shot` should behave as it does today.

Today `RunShotCommand` accepts only `data` and `png`. It builds `app::CMainDlg` on the root with a `StderrPrompter`, calls `Initialise`, shows the window, processes events once, and saves `grab()` as a PNG. The new `scan` command can print the result as text or JSON, but nothing shows what the window itself displays after a scan. That rendering is what I want to check.

I could call the sectors code directly and push the result into the window. I would rather drive the dialog as a user does: `LoadCandidateList` or `ChooseMarket`, write the threshold into the edit boxes, then `ChooseScanType`, `StartScan` and `WaitForScan`. That way the window's own path is tested, including how it reads the boxes and any prompts it raises. Those prompts go to stderr through the prompter. If `StartScan` refuses, I return failure and `shot` exits 1.

The threshold goes into the boxes differently by type. For the Fund type, the whole text goes into the single box with id 1070. For the other two types, I split the text at the dot. The part before goes into 1061 or 1064, and the part after goes into 1075 or 1089, chosen by whether the type is Hot. With no dot, the decimal part is "0". I just copy the digits, so "7.5" puts "5" in the decimal box. `ThresholdFromFields` reads a single decimal digit as tenths, so that works out. Input with more than two decimal digits, or with non-digits, is left for the window's parsing to reject. If the threshold is missing, the Fund box or the whole-number box gets empty text, and the window probably refuses the scan. `--scan-type` must be exactly 1, 2 or 3, because I turn its first character into a `ScanType`. `--list` wins over `--market`, and any market word I don't recognise falls back to All. The scan runs only when `--scan-type` is given, so a plain `shot` is unchanged. I still need to confirm that those control ids really are `QLineEdit`s, since I cast them with `static_cast`.

Tests should check three things. A shot with scan options writes a PNG and exits 0. A bad `--scan-type` exits 1. A shot without scan options still works. The four option names also have to go into `OnlyKnown`.